Some lines in the balance sheet query code and its tests run past the project's line-length limit. Two parameter bindings, the expected-row tables and the bulk insert helper are examples. Wrap them so they fit, without changing any behaviour or expected values, and keep diffs readable.

In bindBalanceSheetParameters, the last two bindings each do a paramByName lookup and a setter call on one long line. CODIGO_EMPRESA_LOCAL gets a float and ocultar_saldo_zero gets 1 or 0 as an integer. The date bindings above them are already short. The fix is purely a formatting one. I break each chain before the setter call, so paramByName stays on the first line and setAsFloat or setAsInteger goes on an indented continuation line. The parameter names, the types and the 1/0 mapping stay the same. I keep the chained form instead of pulling the parameter into a local variable, so the binding code does not change shape.

The related tests get the same treatment. Long expected-value initializers go to one row per line. Tab-separated expected strings get split using adjacent literal concatenation, which produces the same strings. No new test is needed. The existing parameter-case and demo-row tests should still pass, which shows nothing changed.